The provider clean-up rewrites certain member names: numeric texts become numbers, and nested structures become compact JSON text. But the exact key lists live only inside the implementation. Tests and callers cannot check them, and there is no public entry point for cleaning an already-parsed document. Expose both so the rules can be pinned down exactly.

Today the header offers the byte-level clean-up: parse, sanitise, and write back compact JSON, or return the input unchanged on any failure. The set of keys that get rewritten is not visible at this level, so a test cannot say "these eighteen names and no others". I want the two key sets declared here as inline constexpr arrays of string_view. numericFieldKeys holds names like rating, tmdb, stream_id and auth. textFieldKeys holds audio, video, audio_channels and video_quality. The comment should state the rules: matching is exact and at any depth, numbers and Booleans under a text key become null, and a numeric text that fails to convert becomes null. The sanitiser probably has to read these arrays instead of keeping its own copies, which still needs a look.

I also want a thin sanitizeJSONValue that forwards to XtreamJsonDocument::sanitize, for callers that already hold a parsed document. It returns false on a non-finite number. The test should check the counts (18 and 4) and exact matching. Each numeric key turns " 5 " into 5. Near misses stay text: the upper-cased name, a trailing underscore, a leading character, or one character short. A list under a text key turns into its JSON text, while its upper-cased name is left alone.